The frames code in the PLC simulator carries its own private copy of the Modbus CRC-16. The same checksum likely lives elsewhere in the project too. I want one shared implementation used everywhere so the copies cannot drift apart, and I want frame checksums to stay exactly as they are.

Right now `crc16` in `plcsim` computes the Modbus CRC inline. It starts at 0xFFFF, XORs in each byte, and shifts right eight times per byte, XORing with the reflected polynomial 0xA001 whenever the low bit is set. If a shared Modbus CRC exists in a common header, this copy is redundant. A second copy also risks disagreeing later if someone changes the initial value or polynomial in only one place. I keep the `crc16(const uint8_t*, size_t)` signature and make it a thin forwarder to `plc::crc16Modbus` from `crc16.h`. That way every caller in this file, and anything declared in `frames.h`, keeps working untouched, and I don't have to hunt down call sites.

I still need to confirm that `crc16Modbus` uses the same init value of 0xFFFF, the reflected 0xA001 form, and no final XOR. I also need to check that it accepts a length of zero and returns 0xFFFF for it. The build has to link the new source as well. A test should pin known vectors: the empty input gives 0xFFFF, and a standard Modbus request frame gives its well-known CRC. It should also check that encoded frames round-trip as before.